Playing a radio stream does not keep the desktop awake: the session can suspend or go idle in the middle of listening. Desktop media applets also cannot see how long a running sleep timer has left, and recording cannot be reached through the media interface. Separately, the test and benchmark programs set up the web engine differently from the real player (different flags, render path, log filters), so what they measure and exercise is not what users run. The player should hold the session awake only while something plays, publish the sleep timer's remaining time and expose recording to the desktop. Every program should start the engine exactly as the player does.

Right now `main` prepares the web engine inline. Before the application exists it filters the engine's start-up logging. If the user has not set `QTWEBENGINE_CHROMIUM_FLAGS`, it sets them (log level 3, one renderer process). It applies `ShaderCacheGuard` and registers the browser schemes. After the application exists it calls `RenderPath::choose()`. The benchmark only filters the logging and registers schemes. The end-to-end test registers schemes and chooses the render path. Each copy has drifted a little, so the benchmark's CPU figures do not come from the engine configuration users actually get.

I want one shared setup with two entry points, because the work splits at the point where `QApplication` is created. Flags, log rules, the shader guard and scheme registration must come first. The render-path choice must come after. A single function could not run in both places, so I use a `beforeApplication` step and a `beforeWindows` step. All three programs call both. The `QLoggingCategory` include then moves out of `main`, along with the browser and shader headers.

On the playback side, `window.playback` takes one observer pointer, and today that is the MPRIS player. Keeping the session awake needs a second listener on the same play and stop events, so I fan out through a small observers holder that points at both the MPRIS player and a playback inhibitor. The inhibitor wraps whatever session inhibitor suits the environment, which `forEnvironment` returns and a `unique_ptr` owns. I dereference that result, so I need to check it never returns null on a desktop without an inhibit service; a do-nothing inhibitor would be the right fallback. The reason given with the lock is the channel name, or the address the user opened by hand when no channel is known. Lifetime order matters. The inhibitor, the playback inhibitor and the observers holder are declared in that order, so they are destroyed in reverse. The observer is cleared with `setObserver(nullptr)` right after `exec` returns, before any of them go away.

The sleep timer's `changed` signal gets connected to `MprisPlayer::sleepTimerChanged`, so the metadata carries the time left. A `RecordAdaptor` built on the MPRIS service and the window's `recordMenu` exposes recording. It is created with `new` and never kept, so I still have to confirm it takes the service as its parent. It also has to exist before `mpris.start()` so it is registered in time.

For tests, the MPRIS test should show that a running sleep timer adds a "Sleep timer: N min left" entry to `xesam:artist` and `xesam:comment` while a channel plays. It should show nothing is emitted on a stopped player, and that turning the timer off removes the comment and leaves only the country in the artists. The benchmark gains a late measurement after a set playing time, to catch anything that grows while a stream plays. The inhibitor still needs a check that it takes the lock on play and releases it on stop.